Tests hand file and folder names to the program as std::filesystem::path::string(), which is in the host's encoding. The program keeps names as text in its own character set. When the test root contains non-ASCII characters, the names do not match and tests fail or compare wrongly. Tests should pass names the way the program itself holds them.

In this test file, ActivityLogAppendsUtf8Lines opens the log with path.string(). The missing-file prompt test compares the message against "Falta el archivo de datos VarnetaA.dat en " + folder.string(). Both assume the bytes of the filesystem path equal the program's runtime text. That only holds for plain ASCII roots. The program works in its own character set: the log lines are cp-encoded, and the message is checked through text.cp1252(). So a root with accents gives a wrong file name or a prefix that never matches.

I want one conversion, rt::runtimeName, from platform/base/paths.h, used wherever a test hands a name to the program or compares against one. I don't want ad-hoc re-encoding in each test. The same pattern runs through the other fixtures: putIni, MakeDirectory, the export and attachment folders, file-chooser answers, and resolvePath. This file probably needs the paths.h include if it doesn't already pull it in. A test should still find the log under a non-ASCII root and see the message prefix match exactly.